Several source files have drifted away from the project's clang-format style. Some statements run past the column limit. Ternaries and call arguments break in odd places, trailing comments in a struct are aligned unevenly, and some include lists are not sorted. The result is noisy diffs, and a formatting check would flag these files. The wanted outcome is that every touched file matches what the configured formatter produces, with no change in behaviour, messages or logic. Then later edits show only real changes.

In the atomic-write helper, the `Replaced` struct has its trailing comments on `target` and `exists` aligned one column further out than the formatter puts them. In `replacedFile`, the `refusal` call for an lstat failure other than ENOENT sits on one over-long line. The ternary choosing between the Changed refusal ("replaced by a symbolic link since it was read") and the Failed refusal ("no file is written through one") hangs its `?` and `:` off the end of `only.file`. The "replaced by another file" refusal breaks right after `=`. None of this is wrong. It is simply not what the formatter emits.

I will run clang-format with the project's configuration rather than re-wrap by hand, so the result is exactly reproducible and matches other files. That output breaks the long call after its first argument. It starts the ternary branches on their own lines under `r.refused = only.file`, and it keeps the Changed refusal's first argument on the `refusal(` line. Every string literal, outcome value and condition must stay the same. Reasons such as "it cannot be examined (%1)" are compared verbatim in tests, so I should check the literals are not split or altered.

The same pass touches other files: include orders get sorted, lambdas are repacked, continuation lines are re-indented in tests and forms, and an aligned comment block in a header changes. These are all whitespace or ordering changes. Reordering includes could in principle expose a missing dependency, so the build needs to pass. No new test is needed. The existing ByteFiles tests that check refusal outcomes and reason texts should still pass unchanged, and a formatter dry run should report nothing.